The shared counter of running lookup workers is allocated once and never freed. Every unload of the plugin module, and every process exit, leaks it, even when no worker is running. It should be freed whenever nothing can still touch it, and kept alive only while an abandoned worker might still finish.

Today TheWorkers() returns a reference through a function-local static pointer to a heap Workers object, holding the mutex, the condition variable and the running count. It is never deleted on purpose: an abandoned lookup worker may still call WorkerDone() after static destructors have run. That reason only holds while a worker is actually running. When running is zero, nothing can reach the object later, so keeping it alive across a module unload is a pure leak.

I'll keep the leak-by-default design and add a file-scope object whose destructor reads running under the mutex and deletes the Workers only if it is zero. To get at the pointer without going through TheWorkers(), I'll expose it via WorkersSlot() and build TheWorkers() on top. One edge case needs a look: a new worker must not start after the check. That is probably true at teardown, but I still need to check that spawning cannot race static destruction. A test should show the object is freed when idle and left alone while a worker is still counted.